The INI file class is still called TIniFile, a T-prefix left over from another naming style. Everything else in the vexa namespace uses plain names. It should be renamed everywhere it is used, so the code reads consistently, and nothing it does should change.

Right now TIniFile is used all over: settings reading, storing the language mode, the message catalogue's ReadText, the calibration reader's Entries call, the Linux system probe, and many tests. Its static helpers Replace and Entries are also reached through the class name. The prefix is the only odd part. The rest of the namespace, such as MessageCatalogue, Settings and LinuxSystem, uses plain names. So the fix is simply to rename the class to IniFile. I'd rather do that than keep TIniFile behind an alias, because a leftover alias would keep both spellings alive and leave the same inconsistency.

The forward declaration in the language header must change along with the ReadText signature. Otherwise declaration and definition stop matching. This fault test calls IniFile::Replace and builds an IniFile in the child process. Any place I miss will fail to build. Because nothing behaves differently, the existing tests, including this write-back kill test, should pass unchanged. The rename needs no new test of its own.